The per-pixel conversion passes are slower than they need to be. With NTSC weighting switched on, every pixel runs a full weighted nearest-palette search, even though real pictures repeat the same adjusted colours many times. On top of that, every pass works out each pixel's column and row with a division and a modulo. The Graphic 2 passes, the halftone pass and the 512-colour and SCREEN 8 passes should get faster on large images. The output must stay exactly the same, and the budgeted, resumable way the passes run must keep working.

Today each pass calls RunUnits with a flat pixel index and then rebuilds x and y inside the lambda with i % width and i / width. ConvertPixel calls NearestConvertedIndex, which adjusts the source pixel and scans the whole conversion range with NearestPaletteIndex. When NtscWeighting is on, that scan is the costly one, because every channel goes through a weight-table look-up. Identical adjusted colours get searched again and again. HandleRunBoundary also takes a modulo by RunLength on every pixel.

I'll add an overload of NearestConvertedIndex that takes a per-pass cache keyed on the adjusted colour value. An unweighted search costs about as much as a cache miss, so the cache is only used when weighting is on. Each pass creates its cache locally. The key is the colour after BalancedColor, so anything that happens before adjustment is covered. Whether the search also depends on palette or state that could change between budget slices still needs a look. For the coordinates, a RunPixelUnits helper divides once at `start` and then steps x and y along with i. Because of that, a pass that resumes mid-row still starts at the right coordinates. The helper returns early when width <= 0, and the rules pass already guards width == 0 separately. Rewriting `x % RunLength` as a mask is only valid if RunLength is a power of two, and I need to confirm that where it is defined. The same traversal change goes into the 512-colour, diffusion and SCREEN 8 passes. Separately, I'm moving the palette InRange check in NearestPaletteIndex out of the inner loops into a single pre-scan. The fallback result stays the same.

Tests should show that output is byte-identical with weighting both on and off. They should cover resuming from a start that is not a multiple of width, and the rules pass running one past the last pixel (pixels + 1) so the final run still settles.